Tests cannot make the S3 front, the Azure front or the fault server deliver a request's bytes slowly. We want each of them reachable through a proxy that passes the client's bytes on at a rate the request names. This lets tests check how the client behaves over a slow link.

Today the Peers struct gives tests direct addresses only: the S3 and Azure fronts, their control URLs, and fault_url for the misbehaving server. The proxy that paces traffic passes the client's bytes on at the pace named in the request line ("pace-N" as N bytes a second) and holds back the rest. It sits in front of all three servers, so each of them needs a second address. I am adding paced_s3_url, paced_azure_endpoint and paced_fault_url next to the direct ones. The Azure field carries the account path, /devstoreaccount1, just as the direct endpoint probably does. That way a connection string can be built from it without extra work.

LoadPeers has to read these fields from the environment under PACED_S3_URL, PACED_AZURE_ENDPOINT and PACED_FAULT_URL. Whatever starts the peers also has to start the proxy and export those values; that still needs a look. A test should check that a paced request still completes and that its elapsed time reflects the pace.